When I pick a folder to host that hasn't changed since I last hosted it, the app just hosts the package it made from it before, without saying so. There is no way to get a fresh copy of an unchanged folder. Picking an unchanged folder again should ask whether to host the existing package again or make a new copy, and then do whichever I choose. A first pick of a folder should not ask anything.

Today `jobFinished` treats any outcome that has a `packageDir` the same way. It clears the paused path, calls `m_registry.start`, emits `refreshRequested`, and alerts with `lastFailure()` if the start fails. The host script seems to recognise an unchanged pick and hand back the earlier package, probably flagged as `existing` in the outcome. The UI then quietly restarts it, so the user never gets a choice. The check can only happen once the job finishes, because only the script knows whether the folder is unchanged. So I'll branch on `packageDir && existing` in `jobFinished` and ask there.

I'll move the start-and-alert path into a `serve` helper so "host again" reuses it unchanged. "New copy" re-enters `host` with a flag; `PickJob` passes `--new-copy` to the script ahead of `--in`. The script still needs a look to confirm it honours that flag and produces a suffixed package such as "Notes 2". The answer arrives asynchronously, so the callback holds a `QPointer` and does nothing if the picker is gone. A cancel answer also does nothing. The default prompt is a non-modal `QMessageBox` that deletes itself on close. Tests need an injectable ask hook so they can reply without a dialog.

The test should pin down four things:
- A first pick doesn't ask.
- Picking again after stopping asks exactly once with "Host “Notes” again?".
- Answering "host again" restarts the same package and leaves one quick-host package.
- Answering "new copy" asks a second time and ends with "Notes 2" running and no alerts.